If a left press on the trackbar's thumb never gets its matching release, for example because another window grabbed the mouse, the slider stays stuck. Later presses on the thumb are ignored, so the thumb can't be dragged and no capture starts. Each new first press should begin a fresh capture, so a lost release can't lock the control.

At present mousePressEvent only takes over a press when holding_mouse is false, the button is the left one, and the point lies on the thumb. holding_mouse is probably cleared only in the release handler. So if the release goes to some other widget, holding_mouse stays set, and every later press falls through to the base handling. The thumb can no longer be dragged, and mouseCaptureChanged never fires again. The fix belongs at the top of the press handler. When event->buttons() equals event->button(), the button just pressed is the only one down, so this is a new press and not an extra button during a drag. In that case I reset holding_mouse and dragging. This keeps the existing guard working against a second button pressed mid-capture, and it needs no change to the release path. I should still check that nothing else depends on holding_mouse staying set across presses.

The test presses on the thumb at 250 and sends the release to an unrelated widget. It then spies on mouseCaptureChanged and does a full press, move and release from 100 to 140. The value should end at 140 and the spy should count exactly one signal, proving that one new capture started and ended cleanly.